The platform-layer widget tests have started repeating what the window tests already check. Cases such as a guard whose body completes normally, the tab strip's click handler firing on selection changes, and an extra services row all restate behaviour that is exercised elsewhere, which makes this file longer and harder to read. When behaviour changes, the same expectation then has to be updated in two places. Trim this file so it covers only what the window tests do not, and keep the comments accurate about what is tested here and what is left to the window tests.

This file drives the platform layer on real widgets. For the tab strip it checks selection, including wheel scrolling over the bar. It also runs a loop through `Select` with repeated, out-of-range and negative positions and expects the click handler to run exactly once, giving "2". The services test walks rows of owned, beside-blocked and state-blocked flags against an expected place. `guardVariants` has a `V::Plain, 0` row for a body that completes. Because of that row, the body has to make `throw Failure` conditional on a non-zero number, and the assertions have to branch: `completed` is compared with `number == 0`, and the message and log expectations switch between an empty and a filled value depending on whether `reported` is null.

The problem is overlap. The guard comment already says the window tests meet the other outcomes. A handler that completes is probably the most common path in the window tests, so the zero row adds nothing except branching in every assertion. The `Select` loop on the tab strip probably repeats coverage of how a window reacts to tab changes. The `{false, false, true, ""}` services row sits next to `{true, true, true, ""}`, which expects the same empty place. It probably checks nothing the window-level tests miss, though I still need to confirm that before I drop it.

I could keep the zero row and just tidy the conditionals. But the point is that each expectation should live in one place, and dropping the row lets the loop state one plain contract. Every remaining row throws, so the outcome is neither completed nor cancelled, `errorNumber` matches the row, exactly one message of the form " [frmVexmoor] %1 {%2}" is shown, and the log holds exactly the `txtCalRpy_Validate` record. The body then throws `Failure` unconditionally as its last step, and the `nullptr` case disappears from `reported`. For the tab strip, the wheel check stays. Only the click-handler wiring and the `seen` list go, since they exist only for the loop being removed.

The comments have to follow. The file header should no longer list selectors and twips. I still need to check that the tests for those are actually gone from this file, or are being moved, so the header stays honest. The `guardVariants` comment should drop "0: it completes" and "(none: nothing)". It should then list what the window tests cover instead: handlers that complete, an entry that is no number or too large keeping the focus, and the loan calculations ending silently on an overflow or a division by zero.

What the trimmed tests must still pin down is as follows. For the guard, each throwing variant gives the right number, one shown message and one log record, and no row may produce a completed or cancelled outcome. That includes the thrown `int` under 51 and the `std::out_of_range` under 9. For the services, the remaining rows still fix where the error surfaces for each blocking combination. Before relying on the window tests, I should check that they really do exercise a guard body that completes, and a tab selection that raises the click handler.